The PowerPC core cannot execute mftb/mftbu. Code that reads the time base falls into an illegal-instruction exception. The core should read the lower and upper time base through the chip's SPR handler, and every other TBR number should stay illegal.

Today mfspr reads a numbered SPR, passing the implementation-specific ones to the TPpcSprHandler. mftb has no handler of its own, so it never reaches that path. The time base belongs to the chip, not the core, so the value should come from the handler, just as it does for the other chip SPRs. I will add mftb in the system-ops file, next to mfspr. It decodes the TBR number with spr(w) and accepts only 268 (TBL) and 269 (TBU). Anything else raises the illegal-instruction exception through raise_illegal. So does a missing handler, or a handler whose read_spr refuses the number. On success the value goes into rd.

I am not sending it through mfspr itself. mfspr has its own privilege check and its own number space, and the time base is readable in problem state through mftb. A separate function keeps those rules apart. The declaration goes into the ops header, and the decoder still needs its opcode 31 entry pointed at mftb. That entry has to be checked. Tests should cover mftb and mftbu returning handler values, including in problem state. They should also cover another TBR number, a null handler and a refused read, each raising illegal with rd unchanged.